The program-window tests build their own main window and set up the demo network by hand. They set the language directly, load the language file themselves and mark the connection open. As a result they do not test the window that `lns-host demo` actually shows a user. The tests should start the program as the demo does, with the plug-in registered in the demo network, the device commissioned, the device's caption in the title, and the language the user chose under Options. A test should prove each of these.

Today startProgram resets globals, writes gLanguage into textService, loads the Language file from the source directory, and sets gTextInvalid itself. It then constructs an fMain directly, calls ensureDemoNetwork, loads the shipped descriptions twice, and fills ConnectionState by hand. That path can drift from what the host really does at start-up, and a test can pass even if `lns-host demo` fails to register the plug-in, commission the device or read the language option. I plan to run the host's own PlugInSession with demoRequest and demoCommands, but without its event loop. The language goes in through the Options setting, and the window comes from the session. To make that possible, WindowHolder needs to expose its window, and runSession's setup needs to move into the session object. The demo data directory is expensive to build, so I prepare it once per test program with readyDemoNetwork and copy it for each test.

The new test in this file pins the visible result. The title must be "MRV - Controller [MRV 1]", countPlugInApps must report the plug-in in kDemoNetworkName, and the second blind controller must hold FacadeOrientation "2328". The test also checks that gLanguage starts at 0. After restarting with language 1, it checks that gLanguage is 1 and that text 823 differs from the English string. Finally, the facade page's Read button must show the translated text, which proves the restart really reloads the texts.